Today the batch runner and the agent loop work out what an action did by reading keys back out of its JSON result. Settling looks up the "tool" name in the routes. A `wait` pause comes from "tool" == "wait" plus a numeric "duration". Done, the trailing wait and scrape mode are re-derived afterwards from the batch's result. This is fragile, because any tool whose result keys drift silently changes batch behaviour. Each tool should report the effect of its call alongside its result, and the batch and the loop should act on that report instead of parsing keys.

Right now `settle_after_action` takes the action's JSON result. It returns early unless the result succeeded, unless it has a string "tool" member, and unless `find_route` on that name gives a route with `settles` set. Only then does it check the stop event and wait. In `run_several`, a `wait` counts as a pause only when the result succeeded, "tool" is "wait", it is not the last action (`i < actions.size()`), and "duration" is a number. The seconds come from `pause_seconds(result)`. Afterward, `batch_outcome(result, wrapped)` rebuilds everything the loop needs but the scrape screenshots from the final JSON. So every decision is parsed back out of text the tool wrote for the model.

I want the tool to state the effect itself. With the new `ToolEffect` type (kinds none, done, wait, scrape_read, scrape_exit, plus summary and seconds) and `ToolOutcome` carrying it, `ActionOutcome` can hold the effect and a `settles` flag. The router sets `settles` because it knows the route it dispatched to, and it presumably sets it only when the call succeeded. That way `settle_after_action` takes the whole `ActionOutcome` and only checks `action.settles` before the stop check. `BatchSeams::settle` changes signature to match, and both call sites pass `*outcome` instead of the result.

For the pause, `run_several` checks `effect.kind == ToolEffect::Kind::wait && i < actions.size()` and sleeps `effect.seconds`. The numeric-duration check goes away, because the tool already turned its duration into seconds via `pause_seconds`. The success check also goes away, so the tool should probably report wait only when it succeeded; I need to confirm that in the wait tool. The else branch is unchanged: no settle when a popup opened.

The loop's view of the batch is split in two. Instead of re-deriving done, wait and scrape from the result, I build the `BatchOutcome` up front in `run_action_batch` and pass it by reference into `run_single` and `run_several`. Each ran action calls `note_effect(batch, effect, last)`. `last` is true for the single action, and in the loop it is `i == actions.size()`, since `i` is already one-based there. Only a last-action wait becomes the trailing wait the caller sleeps; a mid-batch wait was slept here. `finish_outcome` then fills in the rest from the result, namely how the batch ended and what the terminal shows, and the scrape screenshots are swapped in as before. I considered keeping `batch_outcome` and passing effects into it, but the effects are known per action as they run, so noting them on the spot is simpler than collecting them.

Edge cases to watch: an empty or non-array batch returns before any `note_effect`, so the outcome's effects stay default. A batch that stops at a failed action or an open popup should only note the actions that actually ran. I need to check that `note_effect` handles done and scrape kinds whether or not they are last.

Other code has to follow. Test seams need outcomes that carry effects, which is what the `wait_outcome` and `with_effect` helpers are for, and the settle lambdas read `outcome.result`. The Python scratch module has to fill in `effect` and `settles` itself. Tests should pin down these behaviours: a mid-batch wait is slept in `kPauseSlice` slices from `effect.seconds`, a trailing wait is left to the caller, settle fires only when `settles` is set, and done and scrape mode come from the effects rather than the result keys.